When a project file is refused at start-up, while the catalogues are still being loaded, the main window can keep showing parts of the earlier document. It can also miss the refresh that should follow once the stored results are judged. After a refused open, the window should look exactly as it does for a fresh new document.

Right now `LoadProject` records on the document, in `m_bJudgementDeferred`, that its judgement waits for the catalogues. `CZelkoApp::LoadCatalogues` then asks `JudgeDeferredResults`, and only a TRUE answer makes it call the shell's `OnStoredResultsJudged`. `OnNewDocument` clears that flag. So if an open fails in between and the template turns the document into a fresh one, the later catalogue load neither judges nor notifies the shell. Whether to judge is really the application's state (`AreCataloguesAwaited`), and the document flag duplicates it and can drift from it.

I will drop the flag and the deferred call. `LoadProject` judges at once unless the app awaits its catalogues. `LoadCatalogues`, when it was awaiting and a document exists, always runs `JudgeStoredResults` and tells the shell, whatever happened to the document meanwhile. Judging a freshly reset project probably leaves `g_ResultsValid` untouched, so that extra call looks harmless, though I still need to confirm it. The failed-read path in `OpenDocumentFile` also needs work. Instead of `UpdateAllViews` it should run `InitialUpdateFrame`, because views that build their contents only in their initial update would otherwise go on showing the old document. A frame made for this open stays hidden. A test should compare the whole window after a refused open (title, tree items, status panes, menus, toolbar, figure paint) with the window for a new document.